Adding many tracks from the web console stalls the player: every add checks every name, including opening each file, on the main thread, and ten thousand files take a while, so the player's timers wait. The file checks for an add should happen off the main thread.

Today ListsEditor::Add does everything in one place. It tests the list's current size plus the new names against kMaxListTracks, then validates each name and opens each file under "sounds", then appends. The web server runs Edit through OnMain, so all of that file work happens on the player's thread. I want the per-name and per-file work split into a static CheckNames that needs no list. The web handler can then call it on its own thread before queueing the edit. Add keeps the size test against the real list, because only the main thread knows the list's current length. Add takes a namesChecked flag, defaulting to false, so other callers still get the full check.

CheckNames can only bound names.size() by itself. The combined size test stays in Add. The handler needs to pass checked through Edit. ListsJson should stop needing the editor mutable, so config() gets a const overload. Tests should show that Add with namesChecked skips the file opens but still refuses going over kMaxListTracks, and that CheckNames alone rejects a bad name.